"Where did this come from?" in the page's right-click menu does the same thing as Ctrl+Shift+C. It only toggles the origin mode. If the mode is off, it turns on, and then the user still has to find and click the element they just right-clicked. If the mode is already on, picking the menu item turns it off. The menu entry should act on the element it was opened on: show that element's origin right away, as if it had been clicked in the mode. This should happen whether the mode starts now or was already on, and it should work when the page is zoomed. The keyboard shortcut keeps its toggle behaviour.

Right now the menu and the key both call `whereFrom()`, which ends in `QtOriginMode::Toggle`. `Enter` resets its state, says on the panel that the stylesheet is running again, and has the view navigate to a marked copy of the output. When `Loaded` sees that marked page, it injects `kPicker` and starts `m_poll`. The picker then reports hover and click through its state, which `Poll` reads. Nothing the menu knows, namely the right-click position, ever reaches this mode. So I'll make the callback take an optional point. The menu passes where it was opened and the key passes nothing. `QtMainWindow` sends a point to a new `EnterAt` and an empty call to `Toggle`, as before.

The obvious approach would be to keep the click point and call `elementFromPoint` on the marked page after it loads. I don't trust that. The marked page is a different document, and it gets the plain page's scroll position back only after loading, sometimes late. A point taken then could land on something else. What I'll do instead is ask the page that was actually right-clicked, before `Enter` navigates away, for the path down from the root. Each step holds the element's index among its parent's element children and its local name. The marked page should have the same element structure, so following that path finds the same element. On the marked side, `window.xmlpellorPick` walks the path and stops at the first step that doesn't match. It then takes the nearest marked ancestor, using the existing `marked` helper, and calls `report(found, true)` just as a click does.

The coordinates have to be handled carefully. The menu's point is in the view's pixels, and those are CSS pixels times the zoom factor. The device pixel ratio applies to both equally, so dividing by `zoomFactor()` is enough. I'll guard against a zero zoom anyway. The answer to the path query is a JSON string. I'll parse it with `QJsonDocument`, accept it only if it is an array, and write it out again in compact form. That way only data I have parsed goes into the script I build for the marked page.

Timing decides most of the design. The path answer can come back before the marked page has loaded, or after, or immediately if the mode is already on and the marked page is the one that was right-clicked. So I'll keep the path in `m_pick`. `PickPending` hands it over only once `m_poll.isActive()`, which means the picker has been injected. It gets called both from the answer callback and from `Loaded`, and whichever comes second delivers it. `std::exchange` empties `m_pick` so it is delivered only once. An answer can also arrive after the user has left the mode, or after they have left and come back in. To catch that, `Leave` increments `m_leaves`, and the callback drops the answer if the count has changed, if the mode is not active, or if the object is gone, which the `QPointer` detects. `Enter` and `Leave` both clear `m_pick`.

There is one special case. If the mode is active and `m_commands.pageFile()` is empty, there is nothing to point at, so the menu leaves the mode as it used to. Otherwise `EnterAt` calls `Enter`. I need to check that calling `Enter` while the mode is already on keeps things consistent, and does not reload the page or race with the pick. The header gets the new members and `PickPending`. The tools header gets `std::optional<QPoint>`. The menu uses `request->position()` when there is a request and falls back to `position` when there isn't.

The test should set the zoom to 1.5 and find the centre of an element from its bounding rect multiplied by the zoom. It then right-clicks there and picks the menu item. It should check that the mode becomes active and that the source, template and place fields show that element without any extra click. Then, with the mode still on, it should use the menu on a different element, check that the fields switch to it and that the mode stays active, and finally leave with Ctrl+Shift+C. `RightClickPage` needs a point parameter for this.